Some test comments still describe the old bugs in the past tense, for example "The buttons of every question said Yes and No". They should state the behaviour each test guarantees, so a reader sees what is pinned down now, not a history of how the program once failed.

Two comments in this test file are written as histories. The one above MsgBoxReal.QuestionButtonsAreCzech says the question buttons "said Yes and No in an otherwise Czech program". The one above FileDialogLanguage.KindAndDateColumnsAreCzech says the file dialogs "showed Folder and the machine's date form". The tests themselves assert the correct behaviour, so these comments read like changelog entries. Whoever is reading the test has to turn each sentence around to learn what is expected. The same wording problem runs through the other test files I'm editing alongside this one.

I'm keeping each old failure in the sentence as the thing the test rules out, because it says what the test guards against. So I phrase it as the present guarantee plus a "not ...". For example: the buttons are Czech, not "Yes" and "No". The file dialogs name the kind and the date in Czech, not "Folder" and "14 Dec". The dialog comment grows long enough to wrap onto a second line. Test code and assertions stay untouched, so nothing new needs testing.